When the window that owns the GL context is closed while the graphics object is still alive, later GL work and the destructor still try to make the context current on that window. Calls should instead fail softly, and the object should tear down cleanly afterwards.

Today HasContext only checks that m_primary is non-null, so every caller that guards GL work on it assumes GL is usable as long as a primary context was created. Enter makes the context current on Win(m_sdlWindow) without asking whether the window still exists. The destructor also makes it current to delete m_white and m_fence. Once the window is gone, both of these touch a dead window. I prefer one flag, m_usable, over scattering window checks through every caller. Enter refreshes it from m_glWindow and Window::IsWindow, and returns early when the window is gone. HasContext then folds it in, so existing guards such as GlSurface::AllocTargetTexture skip GL work without further edits.

The flag starts true, so nothing changes before the first Enter. The destructor must check the window directly rather than trust the flag, which may be stale. It should skip the GL deletions, but it still deletes the contexts and the spare. The new primary-surface CpuChanged present path also relies on HasContext. A test should close the window under a live graphics object, then confirm that calls and destruction do not crash.